Tests that wait on long service recordings get slower and slower as output grows. Each time a test waits for a line or for matching frames, everything collected so far is scanned or parsed again on every wake-up, all while the collector's reader is held up. On a long recording with many audio frames, the service's standard output backs up and the test harness becomes the bottleneck. Waiting should cost work proportional to new output only, with every line parsed once. Torn frames should still be reported as failures when frames are read back.

Today `waitForLineContaining` loops over every collected line each time the predicate runs, and `waitFor` probably re-runs the predicate on every wake-up under the collector's lock. `FrameReader::waitForFrames` is worse. It clears `matched` and calls `parseFrame` on every line each time. `frames()` also parses all lines from scratch via `out_->lines()`. The cost of a wait therefore grows with the square of the output. Because the collector's reader waits while the predicate holds its lock, the service's output backs up.

For the line search, a `scanned` index captured by the lambda is enough, since lines are only appended. For frames I want each line parsed once across all calls, not just within one wait. So `FrameReader` gets a shared parsed cache: a count of lines consumed, the parsed frames, and the torn lines that failed to parse, guarded by its own mutex. `catchUp` runs inside the collector's callback with the collector lock held, which means the lock order is collector then cache, never the reverse. I'll note that in the header. `frames()` catches up through `waitFor` with a zero timeout and a predicate that returns true, so it still reads a consistent snapshot under the collector's lock. It then reports each torn line with `ADD_FAILURE` instead of the `EXPECT_TRUE` it uses now, and returns a copy of the frames. Every `frames()` call re-reports all earlier torn lines, same as before. `waitForFrames` keeps its own `scanned` index into the cached frames, so the predicate is checked once per frame and `matched` only grows. The cache is a `shared_ptr` because the class is default-constructible and probably copied; copies should share the cache.

Tests should pin down that frames seen in an earlier wait still count in later `frames()` calls, and that a torn line is reported. They should also check that `waitForFrames` returns exactly the matching frames in order across several wake-ups.